When a schema holds packages and the script is written for a target that cannot take them, the packages silently disappear. That target is any dialect other than Oracle, or a Firebird/InterBase server version older than Firebird 3. Grants on a package, or to a package as grantee, are still written as live statements, so replaying the script fails on objects that were never created. The script should instead name each package it drops, and comment out the grants that depend on one. Everything else should still read back cleanly, so the loss is visible rather than silent.

Today WritePackages returns at once when the server type is not Oracle. For InterBase it hands off to WriteIBPackages, which returns early when Packages is empty or when IBCaps for the configured SQLServerVersion lacks packageHeaderAs. In both cases nothing is written, not even a trace. WriteGrants still emits every grant through its text lambda, including GRANT EXECUTE ON PACKAGE and GRANT ... TO PACKAGE. The replayed script then refers to packages that do not exist. The lambda already comments out grants whose trigger was left out, and it names DENY statements the dialect cannot express. Packages are the missing case.

I'll add a small helper, WritePackageNotes, that pushes one "-- package <name>: not written, <why>" line per non-null package. The name goes through LineCommentText, as the other notes do. It is called from the non-Oracle branch with "this dialect has no packages" and from WriteIBPackages with "this server version has no packages". WriteIBPackages runs twice, once for headers and once for bodies. It should emit the note only on the header pass, so each package is named once, where its header would stand. The Packages.Empty check stays first, so schemas without packages get no noise. I prefer a comment over an error or a refusal to write. The rest of the schema is still useful, and this matches how the file already treats unsupported objects.

For grants I'll compute noPackages with the same rule the writer uses: for InterBase it is the negated packageHeaderAs capability, and otherwise it means not Oracle. Keeping the two conditions identical matters, or a grant could be commented while its package is written, or the reverse. A grant whose ObjectKind or GranteeKind is dboPackage becomes "-- not written with its package: …". That check comes after the trigger check, so a grant matching both keeps the trigger wording, and it comes before the DENY handling.

The round-trip harness compares object dump lines between the two reads. Packages that are only named in comments will legitimately be missing from the second read, so it needs a way to exclude objects by their dump block. The test should cover InterBase 5 and Firebird 2.5. It should check that no CREATE OR appears, that the package note and both commented grants are present, and that an ordinary grant on a table survives. The script should also re-read without messages.